Every time the main window moves, by the window manager or by dragging the bare front panel, its position is written straight to the settings store. During a drag that means a write for each step. The position should be stored once the window has stopped moving. A move that is still pending when the window closes or changes its frame flags must not be lost.

Right now `moveEvent` calls `writer_.setPosition` whenever the visible window sits somewhere other than the stored `positionX/positionY`. A panel drag reaches the writer directly through `PanelSettings::setPosition`. Both paths write on every step, so a drag floods the store. I'll give `MainWindow` a member that collects moves and writes the last one after a settle period measured on an injected `TimerService`. The constructor takes that service as a `unique_ptr`. `Program` passes in a `QtTimerService`, or a fake from the seams so tests can advance the clock. The panel path goes through a public `keepPosition(x, y)` forwarding to the same keeper, so both kinds of move are treated alike. Throttling inside `AppSettingsWriter` would slow every setting, not just position, which is why the delay belongs with the window.

The pending position has to be flushed early in three places. The first is the destructor. The second is `closeEvent`. The third is `applyFrame` before `setWindowFlags`, because that call hides the window and `applyFrame` then moves it to `settings_.positionX/Y`, which would otherwise be stale. Tests should check that nothing is stored before the settle time passes, and that the exact final position is stored after it, for both a system move and a panel drag.